Getting the layout editor's window size means declaring two integers, zeroing them and passing them in to be filled. That reads poorly at the call sites and in tests. I want the window size to be a single value that callers can take and use directly, with the same sizing rules as today.

Today LayoutEditSession::WindowSize takes the frame width and height, the line thickness and the screen width and height. It then writes width and height through two reference parameters. Each is the larger of the board picture's extent and the drag line plus its thickness, plus the frame, capped at the screen and clamped to 32 bits. Every caller has to declare w and h and pass them in. That includes LayoutFrm::InitilizeForm before resize and the layout editor test. The same change elsewhere is moving other out-parameters, such as SubBoardOp, to return values.

I'll return a small nested struct holding width and height. The header and the definition change, but the arithmetic stays exactly the same. A std::pair would work, but named fields read better at resize(size.width, size.height). LayoutFrm::InitilizeForm needs updating to use it. The test should still pin both cases: a large screen, where the window is the board plus lines plus frame (200+10 by 160+4+30), and a small screen, where it is capped at 150 by 100.